The options window lists the quick-preset kinds with tick boxes and has a Clear button beside them, but clicking it does nothing. A user who wants to drop, say, all CSG tool presets has to delete them one by one. Clicking Clear should empty every ticked kind at once: its list in the main window, its register lines and its saved files. Unticked kinds, including full presets, stay as they are. Hand-edited lines that point outside the presets folder must never cause a file there to be deleted. The settings file and the agent should reflect the result straight away.

In TPrefWin the ComPresets check list and ComPresetsAll already have handlers, and ComPresetsClickCheck seems to drive whether ButClearPresets is enabled. ButClearPresets itself has no OnClick assigned, so the button lights up when a kind is ticked and then does nothing. I'll add a ButClearPresetsClick member and wire it in the constructor next to the other check-list handlers. For each ticked kind it will empty the matching tool-preset box, delete the files its register lines name under Presets/<kind>, and drop those lines from the settings list.

Deleting files needs care. A register line has the form name=file, and the user can edit it by hand. If a line reads something like "..\..\outside.qxp", resolving it blindly would remove a file outside the kind's folder. I'll only delete a target that resolves to a regular file inside that kind's own folder and skip anything else, but the line is still removed. Once emptied, the block's header and END markers should go to the end of the settings list, and the file should be written immediately, probably through the existing helper that writes the option strings and reports failure. After that the ticks are cleared and the button disabled again, just as if the user had unticked everything.

The agent needs to hear about the change, so I'll send QXM_PRESETLIST and then QXM_SELECTPRESET, both with 0. The list it ends up holding should be the full list. Full presets must be untouched: the FULL_PST line and the Preset box's item count stay the same.

The test saves one full preset and one CSG preset and plants a hand-edited CSG line naming outside.qxp. It then ticks the CSG kind, checks that the button is enabled, and clicks it. Afterwards it checks these things:
- the CSG register and box are empty, and the CSG file is gone
- outside.qxp still reads "keep" and the full preset line is unchanged
- "[CSG_PST]" and "[END_CSG_PST]" are the last two settings lines, and the saved file ends with them
- the tick is cleared and the button disabled
- agentList equals FullList()
- the sent messages are exactly those two, in that order